Photos that carry an embedded colour profile (for example wide-gamut or Adobe RGB photos) look wrong in the app's zoomed view. Both the 100 % view and its "Before" half show the raw pixel values as if they were already in the screen's colours. A viewer that reads the saved file's profile shows them differently. The zoomed view is meant to show exactly what the save writes, and colours are part of that. So both the "After" render and the "Before" photo region, including the split view, should appear in the screen's colours as converted from the photo's own profile.

Today the zoom view has two sources of pixels. `PhotoRegion` copies the photo's own pixels for a region, either 8-bit blue-green-red or the high bytes of 16-bit red-green-blue, into a `QImage`. The background render in `RenderZoomView` fills a `Format_BGR888` picture through `RenderRegion`. Both hand the picture to `ShowZoomPicture`, and in split mode it pastes the "Before" region on the left via `WithBeforeOnTheLeft`. At no point is the photo's colour profile considered. The pixels go to the screen as they are stored, so a profile-tagged photo shows shifted colours compared with a colour-managed viewer reading the save.

The rest of the window is moving to a single conversion held by the document. `PhotoDocument` gains a `Colours` member, read from the embedded ICC profile at load time, and a `ScreenColours::Apply` that works on a `QImage`. The main preview already applies it after rendering, or skips it when reading the smaller copy, which is already converted. The zoom view always reads the full-size photo, which keeps its own colours, so every picture it shows needs converting once.

For "Before", I change `PhotoRegion` to take the `PhotoDocument` rather than the bare `Bitmap`. It can then call `photo.Colours.Apply(region)` after building the 8-bit image. The caller in the "Before" branch and the split-view caller both pass `Photo` instead of `Photo.Photo`. The conversion happens after the 16-bit high bytes are taken, so it always works on an 8-bit image, in RGB888 or BGR888 order. I'm assuming `Apply` handles both formats; that should be confirmed in `ScreenColours`.

For "After", the render runs off the window's thread. I capture `Photo.Colours` by value in the lambda, next to the pixels and values, rather than reading `Photo` from the worker. A new photo loaded mid-render could otherwise swap the profile under it. Once `RenderRegion` succeeds, I call `colours.Apply(picture)` before delivering. If the render is stopped, it returns early, so no wasted conversion happens. Converting after the render, not before, is valid for the same reason the preview gives: the render only moves and mixes pixels and never reinterprets colour. Converting the source up front would cost a full-photo pass.

The split case matters. The left half comes from `PhotoRegion`, which is now converted. The right half is the render, now also converted. `WithBeforeOnTheLeft` therefore joins two images in the same colour space. If only one side were converted, a visible seam would appear at the split line. A photo without a profile should get a default `ScreenColours` that leaves pixels untouched; `Forget` resets it to `{}`, which probably means exactly that. The comments at the top of the file and on `PhotoRegion` should say that what is shown is in the screen's colours.

A test should load a small image tagged with a non-sRGB profile and render a zoom region. It should check that both the "Before" region and the "After" render differ from the raw pixels exactly as `Colours.Apply` predicts. It should also check that a split picture's halves agree where the corrections are neutral. Finally, an untagged photo should come through unchanged, both 8-bit and 16-bit.